Every scene update that runs a script object's per-frame method still pays for several small out-of-line steps: fetching the context for the current nesting level, placing the object pointer in the library's object slot, and clearing it again afterwards. With many script instances, this overhead per frame call adds up, even though the work behind each step is tiny once the first call has been checked. The common frame call should cost as little as possible, with no change to how calls behave, to the fallback when the slot check fails, or to frames that have delayed calls pending.

Right now GetFrameCallContext simply forwards to GetLevelContext, which is out of line, so every frame call pays a function call before any work starts. PlaceObject and ClearPlacedObject are also out of line in the source file. There they compute the slot address with GetObjectSlot and then read or write it with memcpy, because the library's stack is only as aligned as its 32-bit words. Once objectSlotCheck_ has settled to 1, PlaceObject only writes one pointer. ClearPlacedObject only ever writes a null pointer. Both are far too small to justify a call.

I plan to move the settled path into the header. GetFrameCallContext returns scriptFileContexts_[scriptNestingLevel_] directly when the index is below Size(). A level's context, once made, lives as long as the subsystem, so that entry can be reused. Otherwise it falls back to GetLevelContext, which probably creates the context. PlaceObject writes the slot inline only when objectSlotCheck_ is 1 and firstArgument is non-null. Every other case goes to an out-of-line PlaceObjectChecked that keeps today's logic. That covers a null argument, the unchecked state 0 with its one-time SetObject comparison and Release, and state 2 with its SetObject fallback. The slot write becomes an inline WriteObjectSlot in the header, still done with memcpy, which needs cstring there. In the source file, the slot address and read are folded together so the read and the inline write compute the address the same way.

I considered making GetLevelContext itself inline. But its creation path is heavier, and the fast path only needs the bounds check. In ScriptInstance, I also move the pending-calls part of HandleSceneUpdate into a separate UpdateWithPendingCalls, so the common held-frame-call path does not pay for that code's registers and stack.

Tests should pin down several behaviours. A frame call at a nesting level with no context yet must still get one. Nested calls must get distinct contexts. The first PlaceObject after a reset must still run the check and leave the right reference count. A failed check must keep using SetObject and unprepare afterwards. ClearPlacedObject must leave the slot null.